The Font class only draws text through FreeType, so on Windows the program has no way to render its code page 1251 text. Text should come out the same way on both platforms: one-bit and hinted, using GDI on Windows. Font lookup should also work there, returning the name of a font the program carries.

Today Font keeps a private Face, reached through a unique_ptr, that wraps FreeType. Meanwhile the gdi_glyphs code already rasterises glyphs with GetGlyphOutlineW, but it keeps its own GlyphBitmap with an owned bits vector, so Font cannot use it. I could add a second Windows-only Face behind the same Font, but then the glyph caching and blitting would be duplicated. Instead I'm putting a GlyphCache behind Font, as a forward-declared member, so the shared cache sits over whichever platform rasteriser is built. GDI's GlyphBitmap then derives from a common OneBitGlyph, keeps its storage vector, and points bits at it after rendering.

A few edges matter. A space returns before any storage is allocated. A failed GetGlyphOutlineW clears storage. If GDI's rows, padded to 32-bit words, exceed the buffer, rows is set to 0. Any copy of GlyphBitmap would leave bits pointing into the old storage, which I still need to check. FindFontFile's comment changes to cover Windows. Tests should cover the Windows pitch rounding, spaces, and identical drawing through the cache on both back ends.